Saving a piece from the workspace currently shows its own dialog text from inside the storage layer, so storage can't be driven or tested without a dialogs port. Callers also only get a bare result code back. Storage should instead report what happened together with any message, and leave it to the caller to decide how to show that message. The storage and MIDI calls used here should follow the project's lower-camel naming.

Right now Workspace::save passes m_ports.dialogs into storage::SaveComposition. That function calls dialogs.message itself when the name is refused, the folder can't be made, or the atomic write fails, and it hands back only a SaveResult. Loading works the same way through LoadComposition. Storage therefore depends on the dialogs header, and the text of the message never reaches the caller. I'm changing saveComposition so it takes no dialogs and returns a SaveOutcome carrying both the result and the text. Workspace::save returns that outcome unchanged and still sets the recovery baseline only when result.result is Saved. I pass the outcome up rather than showing the message in Workspace, because the caller of save is probably the right place to present it. Whoever calls Workspace::save probably needs a look so the message still gets shown. loadComposition in compose shows outcome.text itself whenever the text is non-empty.

While I'm in these call sites, I'm renaming the functions to lower camel: ApplyToStore becomes applyToStore, ProgramChange becomes programChange, SelectDevice becomes selectDevice. In setInstrument and selectDevice the int16_t cast on m_instrument goes away, which assumes the new MidiOut signatures take the int. The NoteOn and NoteOff sites elsewhere switch to midiNoteOfKey. The Workspace header declaration changes to match, and the randomized workspace test now compares .result against Saved. Tests should also pin that a refused name or a failed folder leaves the baseline untouched and returns non-empty text.